The rule that turns a link word (category in the high 16 bits, record in the low 16) into a record address, or null when out of range, is written out separately in several places. These copies could drift apart. I want one shared definition that every resolution path uses.

Right now ResolveRecordLinks, the builder's ResolvePendingLinks and ResolveLinksSoFar each split the word into categoryIndex and recordIndex themselves. Each then bounds-checks against the category count and that category's recordCount and picks the record. If one copy changes its bounds check, the in-memory and packed paths would resolve the same link differently. So I am putting an inline LinkTarget in this header, next to the ResolveRecordLinks declaration. It takes the categories array, a category count and the word, and returns the RecordNode pointer or null. I also want to shorten the comment on ResolveRecordLinks so it points to it.

One case does not fit the shared helper. In ResolveLinksSoFar the current category's node is not filled until after its records, so links to it must keep reading links.records and links.recordCount. Links to earlier categories can call LinkTarget with links.current as the count. Later categories still go to pending. Indices beyond categoryCount still get null. Tests should check the out-of-range cases: an unknown category gives null, a record index equal to recordCount gives null, and a forward link resolves correctly.